Numeric entries across the dialogs and the command line each check their own ranges, or none at all. When a value is out of range, the user gets a generic "wrong value" message. Every number should be checked against one shared set of ranges, with a message that names the field and its limits. The manifold editor's spread and supply limits must not drift from what the dialogs enforce.

ManifoldEditor currently hard-codes its limits: the spread runs from 1 to 20 K and the supply from 25 to 90 °C. The manifold form repeats that range test inside its catch block to decide which entry should get the focus after Commit throws. Meanwhile the form's NumberFromControl knows nothing about these ranges. The program options do something similar with kMaxMargin. So the bounds live in at least two places and can fall out of step.

With the shared range table in util/InputRange.h, I define kMinSpread, kMaxSpread, kMinSupply and kMaxSupply from RangeOf(InputKind::Spread) and RangeOf(InputKind::SupplyLimit). The table's values stay the only copy. Because these are constexpr, RangeOf has to be constexpr as well. I keep the editor's own constants rather than deleting them, because the editor still validates in Commit and existing callers may still refer to them. The form then reads numbers by kind and can drop its range lambda. A test should pin down that the editor constants equal the table's spread and supply bounds. It should also check that an out-of-range spread is refused before Commit is ever reached.